A job run has two passes over the source slots: one that copies entries to the destination and one that gathers them into an archive. Each pass has its own hand-written copy of the same walk. It skips empty slots, stops when the user cancels, chooses by kind among folder, file and ext, and turns the busy indicator off when an entry fails. Because the walk is written twice, the two passes can drift apart whenever one of them is edited. The walk should exist in one place so that copying and archiving always treat entries the same way, with no change in what either pass does.

Right now runCopies and runArchive each loop j from 0 to kSlotCount and stop early once feedback.stopped(). Each reads job.Local and job.LocalTipo with a static_cast to std::size_t and skips an empty local. Inside step() it dispatches on the kind string to exactly "folder", "file" or "ext". After step(), if the EntryOutcome has a non-empty failure, it calls busy(false). The only thing that differs between the two is what each kind does. For copying that is CopyFolder, CopyOneFile and CopyExt. For archiving that is ZipAddFolder, appending the local path to arquivosZip, and ZipAddExt. Both bodies split ext entries with MaskFolder and MaskExt.

My plan is to pull the walk into a single forEachEntry member. It takes a small struct holding three std::function handlers: folder and file take the local path, and ext takes the folder and the extension that are already split. The loop keeps everything the two copies shared: the bound, the stop check, skipping empty slots, the dispatch inside step(), passing over any other kind, and busy(false) on failure. Each pass then supplies only three lambdas. I'm also switching the index to std::size_t so the casts go away. I prefer this to a template or a virtual interface because a plain struct of callables keeps both call sites short and readable. std::function costs almost nothing next to file I/O. Having ext take folder and extension separately means the masking happens once, inside the walk.

There is one wrinkle. In the archive pass the file case used to append to arquivosZip and leave entry at its default value. The handler now has to return something, so it returns EntryOutcome::done(). I still need to confirm that this factory exists and yields an empty failure, because otherwise a file entry would wrongly switch busy off. An unknown kind still leaves entry default-constructed, which matches what happens today. The lambdas capture by reference, which is fine because they never outlive the call. arquivosZip stays local to runArchive and gets filled through the captures, so the code after the loop that checks feedback.stopped() and builds the archive sees the same list as before.

Nothing outside this class should need to change, since both entry points keep their signatures. I should still check that <functional> is included, either in this file or through one of its headers.

Tests should show that behaviour has not changed. A copy run and an archive run over folder, file and ext entries should produce the same destination contents and logs as before. Empty slots and slots with an unrecognised kind should be ignored. Cancelling partway should stop at the next slot. A failing entry should turn busy off and the remaining entries should still be processed. In the archive pass, a plain file entry should land in the archive without clearing busy.